Loading a preset currently takes several manual steps: load the factory or file data into the parameter state, then resync the rack order and inserted effects. Each caller repeats them, and the preset browser, the command-line config loader and the test rigs can drift apart. Every caller should load presets one consistent way, so a preset always produces the same sound and rack.

Right now loadPreset looks up the name with FactoryLibrary::indexOf. For a factory preset it calls FactoryLibrary::load on processor.apvts. Otherwise it calls PresetFile::read, which returns an error string that is empty on success. After either path it calls syncRackOrderFromState and syncInsertedFxFromState itself. ProcessorRig and FactoryAudition repeat those same three calls. The browser keeps its own onPresetLoaded callback that also clears undo history. That is four copies of "how a preset is applied", and nothing makes them agree.

I'm moving that sequence into a PresetLibrary built around the processor, and the browser, the rigs and this function all go through it. loadFactory and loadFile return a juce::Result, so the error text now comes from getErrorMessage(). Both existing error messages stay: one for a file that exists, one for a name that is neither a factory preset nor a preset file. The factory path used to always succeed. It now returns wasOk(), so a failed load is reported as false. Tests should check that a library load gives the same sound as a host program change, and that a bad file still yields the error prefix.